Connecting today only opens the port and says nothing about whether the supply at the chosen address answers. The window also shows nothing of what the supply's four cells hold. A USB adapter that comes back under a new port name is not followed. Users want the connect to check the chosen supply, the cells to be visible, and the port box to keep track of the adapter.

Right now OpenPort hands only the port box's text to deviceActivity->connectPort, so the connect never learns which slave address the user picked in the controls. DeviceActivity is about to probe the supply once the port opens, asking it whether it answers and surveying its cells, and for that it needs the slave ID. So OpenPort passes controls->slaveId() along with the port name. I take the ID at connect time rather than reading it later, so the probe asks the address that was chosen when the user pressed connect.

In the constructor I create the cells dock next to createProgramRunDock. It then exists before restoreLayout, so its saved dock state can probably be restored with the rest of the layout. I call followAdapter after restoreLayout and before controls->restore(). The restore calls the port box's followAdapter, which may rename the port, and the window has to be listening for that before it happens so the move can be reported. Tests should check three things: the connect probes the selected slave ID, the cells dock exists after construction, and a renamed adapter is reselected with a notice.